The two power-entry tests in the command test suite, one for the main power field and one for the analog power field, repeat the same dozen lines of setup and checks word for word. The only differences are which line edit and which button they use. The duplication makes the tests harder to read and easy to let drift. Someone could tighten an expectation in one test and forget the other, even though both fields are meant to behave identically. I want both tests to share one description of what a power entry must do, with the data-driven cases kept as they are.

Right now `powerEntry` and `analogPowerEntry` each do the same things in the same order. Each opens the link and seeds the simulator and the window's kept `powerPermille` with 777. Each then types the fetched text into its field and clicks its button. After that, both check four things: exactly one write frame to `RegPowerPermille` with the expected value, the simulator's holding register, the member read back through `Access`, and that the field still shows the typed text. Both also check that no message box appeared. The only differences between them are `lineEditPower` against `lineEditAnalogPower` and `powerSet` against `analogPowerSet`.

I plan to move that body into a private helper on `TestCommands` that takes the field, the button, the text and the expected value. Each test then only fetches its data and calls the helper. I considered a single data-driven test with an extra column naming the widget. That would merge the two `_data` tables, and those tables probably hold different edge cases for each field. Keeping two test functions also keeps failures reported under distinct names. Passing the widget pointers is simpler than passing names and looking them up.

The helper must be a plain private member, not a slot. If it were declared under `private slots`, QtTest would still skip it rather than run it as a test, because it takes arguments, but it does not belong among the test slots. It sits next to `rig` in the private section. One subtlety is that `QVERIFY` and `QCOMPARE` return from the function that calls them, so a failure inside the helper only returns from the helper. The test function then returns right after, since the call is its last statement, and QtTest still records the failure. That means no checks are skipped and no extra checks run. The `QVERIFY(rig->openLink())` has to stay inside the helper, before any widget interaction, so the order matches today's. I also need to get the field and button pointers from `rig->ui()` at the call site. The rig is per-test, so they are valid when the call happens.

The behaviour under test does not change. Both entry paths must produce the same single frame, the same register and member value, an unchanged field text, and zero boxes. The existing data rows should pass unchanged. A comment on the helper should state that shared contract so future edits apply to both fields at once.